Loading a preset file from disk hands the file straight to JUCE's XML parser. Some files make that parser misbehave: text cut off in the middle of a multi-byte character gets read past its end, a processing instruction followed by text or certain entity definitions make it loop forever, and a document type can make it open other files. Separately, a value written as "nan" becomes a NaN parameter that no range clamps and that reaches the audio. Such files should load nothing and change nothing. A value that isn't a number should count as 0, like any other non-numeric text.

Right now PresetManager::loadPresetFile calls juce::parseXML on the file itself. Then, for each parameter, it takes the child's "value" property and casts getDoubleValue to float. The chunk-loading path already screens its text with isSafeXmlText before parsing, but files from disk skip that check. getDoubleValue turns "nan" and "-NaN" into NaN. The range clamping in setParameterValue does not catch NaN, so it goes into the parameter and on into the audio.

My plan is to read the file as a string first and run the same isSafeXmlText check on its UTF-8 bytes. Only text that passes gets parsed, and it is parsed from the string, not from the file. That way the parser never sees the troublesome constructs and never resolves a SYSTEM identifier relative to the file. Reusing the existing check keeps the chunk and file paths consistent. It means isSafeXmlText should take a size_t length, since std::strlen returns one, and it should reject lengths beyond int before calling isValidString. The two existing chunk callers then need a cast. For values, a small helper maps NaN to 0. Infinity stays as it is, because clamping already handles it.

For the tests, I add a load case with "nan" on rate, "-NaN" on resonance and "-inf" on areaHigh. I expect 0, 0.7 and 20. The last two are probably the lower ends of those parameters' ranges. I also add four files to the list of unreadable files, each of which must leave every value as it was after loading factory preset 5:
- a file that ends in a lone 0xc3 byte, written as raw bytes so nothing re-encodes it;
- a `<?x?>` instruction followed by text;
- an internal DOCTYPE whose entities expand into one another;
- a DOCTYPE SYSTEM that points at a sibling Entities.txt defining the depth value.

For that last one, loading must not pick up depth 3 from the other file.

While I'm in the fuzz helpers, the per-parameter comparison loop is worth pulling into a shared checkEachParameter so that other targets can reuse it.